The settings dialog has a test that opens the real system folder picker from the music folder's browse button and cancels it. Nothing checks the other half: that choosing a folder in the real picker and confirming puts that path into the matching edit box, and only that one. A regression there, such as a wrong box, a lost non-ASCII path, or the setting being written before OK, would go unnoticed. I want the test to cover confirming a real folder as well as cancelling, and to check the caption too.

Today the test TheSystemPickerShowsTheTitleAndCancelsCleanly clears the injected FolderPicker so the real shell picker runs. It opens the dialog modelessly and starts a thread timer, CancelRealPicker. When IDC_BROWSE_MUSIC is clicked, the picker's modal loop runs, and the timer scans the thread's windows until it finds the picker. It then records the owner and the child window texts and posts IDCANCEL. Afterwards the test checks the owner, that "フォルダの選択" appears among the texts, that the music box is unchanged, and that the picker window is gone. The confirm path with a real picker is never tested, so the test can't show that the chosen path ends up in the right box.

To confirm, the timer callback has to steer the picker to a folder before clicking OK. The picker handles BFFM_SETSELECTIONA even when no browse callback is installed. So I can send it the wanted path, with wParam TRUE meaning it is a string rather than a PIDL, and then post IDOK. I'll widen the shared struct into RealPickerRun, adding a `choose` pointer where null means cancel. I'll rename the callback to AnswerRealPicker, since it now either cancels or confirms. The selection has to be a synchronous SendMessageA so it is applied before the posted IDOK is processed. The click itself stays a PostMessageA, just like the cancel, so the dialog closes from its own loop and not from inside the timer call.

With two runs in one test, the setup and timer work would be repeated. I'll pull it into a helper, BrowseWithRealPicker(dialog, button, choose). It resets the struct, sets the timer, sends the button click, kills the timer, and returns whether a picker was seen. I'll send the click through SendMessageA directly; the existing Command helper probably does the same thing. Returning a bool lets each call be wrapped in ASSERT_TRUE, so a missing picker stops the test instead of leaving later checks to read stale state.

I'll also record the picker's own caption at the start of the texts. The title search then covers the window caption as well as the child windows. That way the "フォルダの選択" check still passes wherever the title ends up on a given system.

The test, renamed to TheSystemPickerShowsTheTitleAndFillsTheBox, keeps the cancel run on the music button with its existing checks. Then it creates a subfolder named "選んだ" under root with MakeFolder. Browsing from IDC_BROWSE_TEXT with that path should fill IDC_TEXT_FOLDER with exactly the chosen path. That checks that a non-ASCII path survives the round trip through the ANSI message and the returned PIDL. The music box must still hold its old value, which pins down that only the matching box changes. Settings.textpath must still equal the original texts, because the settings are stored only when OK is pressed on the settings dialog itself.

Edge cases: if BFFM_SETSELECTIONA fails to find the path, the picker confirms whatever it had selected before. The equality check on IDC_TEXT_FOLDER would catch that. The timer is killed in the helper after the modal loop returns, in case the picker never appeared. The timer also kills itself once it has acted, so it can't fire twice. COM initialisation stays around the whole test, as before.